The resting-tissue test claims to check that the small sample stays where it is, but it never loads that sample. It builds its own seven cells from coordinates typed into the test, rounded to three decimals. If the real sample file changes, or differs in numbering, cell type or placement, the test still passes while the tissue users actually open may drift. The test should run against the small sample file shipped with the project, unrotated and turned a quarter turn, with the same travel bound. The single free-cell check should keep working.

Right now the test file holds a `Centres` list and a constant `kCluster`: seven centres, one at (400, 300) with six around it, typed by hand with rounded values like 315.589. `loadCentres` writes those points into a cell-centre file, `cells.vt`, with cell type 3. It then loads that file and, when `turned` is set, rotates every point a quarter turn about the origin. `travel` runs `kSteps` steps through `stepAsTheView` and measures how far the live vertices' mean moves. `expectAtRest` compares the plain run against the turned run rotated back, and checks both against `kBound`.

The problem is that "SevenWeldedCellsStayWhereTheyAre" stands in for the small sample without being it. The comment says these are the seven cells of the small sample, but that only holds as long as someone keeps the copy in step by hand. Rounding the coordinates already makes the geometry slightly different from the file. Header values, cell type and ordering are all restated rather than read. A regression that shows up only with the real file would slip past.

The fix I want is to make the test input a file path instead of a list of centres. Loading and turning then work the same way for any cell-centre file. I'll split the work. A small helper, `oneCell`, writes the one-cell file and returns its path. `loadTissue(file, turned)` does the load-and-rotate part that `loadCentres` does today. `travel` and `expectAtRest` take a `QString` and pass it along. The sample test then calls `expectAtRest(samplePath("small_center.vt"))`, and I'll rename it to say what it now checks. I could keep generating a file from centres and read the centres out of the sample first, but that is more code for the same result. Pointing at the file is the direct route. I still need to confirm that `samplePath` exists on `MechanicsTest` and resolves to the shipped samples directory, and add it if not.

One detail matters for `oneCell`. It returns a value, and gtest's `ASSERT_*` macros only work in void functions. So the open check there becomes `EXPECT_TRUE`. If the open fails, the test is still marked failed, and the later `ASSERT_TRUE(load(file))` in `loadTissue` stops the run. The one-cell file keeps the same header, the cell at (400, 300) with type 3, and the `# CELL 0` tag. It gets its own name, `one.vt`, in the temporary `dir`. With `kCluster` and `Centres` gone, the `<vector>` include is no longer needed. `<utility>` stays.

Edge cases. The rotation after load has to behave the same for the sample as for the generated file. Turning happens after loading and applies to every point regardless of source, so that should hold. But if the sample has more cells than the hand copy did, the numbers the run reports will change. The single-cell case must still pass exactly as before, since only how its file gets written changes. If the sample path is wrong, `load` fails and the test stops instead of passing vacuously. That is the right behaviour.

The tests should pin down two things. A single free cell travels less than `kBound`, plain and turned back. The shipped small sample does the same, and its plain and turned-back travel agree within the existing comparison. Since the sample test now reads the real file, any later edit to that file is checked automatically.